When an application adds a microphone filter to a capture graph but only renders the camera preview, the audio input sits in the graph unconnected. That unused input must not stop the graph from running or cause spurious media events, and tearing down should work when the application releases its filters before the graph itself, the order our engine uses. The test suite needs a tone-producing audio device and must cover this mixed camera-plus-microphone preview: the graph runs, grabs and changes format, stops cleanly, leaves the event queue empty, and then releases the filters without trouble.

In the test setup, `TestProvider` only lists a video device. `List` returns `info` for `DeviceCategory::VideoInput` and nothing for any other category. `Bind` ignores the category and always hands back a `TestCamera`. So the preview test never puts an audio capture filter in the graph, and nothing checks how the graph behaves with a second source that is added but never rendered. In a real session the engine adds the microphone next to the camera, so this gap matters. If that stray source blocked the pipeline from prerolling, or posted an error or end-of-stream, the preview would stall or the application would see events it never asked for.

I want a small audio device that is still realistic. I'm adding a `TestMicrophone` whose `IsToneSource()` returns true. I expect the graph to build a tone generator for it, so it can be bound without hardware. The provider lists it under `DeviceCategory::AudioInput`, and `Bind` now uses the category to pick the microphone or the camera. I'd rather extend the existing preview test than write a new one. That test already goes through rendering, grabbing and format changes, and the point is that all of it keeps working with the microphone sitting unconnected in the graph.

The test should pin down a few things. Adding the microphone with `AddFilter` returns `S_OK`. `RenderPreview` on the camera still returns `VFW_S_NOPREVIEWPIN`, and the grabber still connects. The rest of the run behaves as before. After `Stop`, `QueryMediaEvents()->GetEvent` must return false, because an unlinked source that errored or finished would leave an event behind.

Teardown order is the edge case I want covered. The engine drops its filters before the graph, so the test resets `camera` and `microphone` explicitly while `graph` is still alive. The graph implementation probably needs a look to make sure it tolerates a filter being destroyed while the graph still refers to it. It also needs to make sure it does not start an unconnected source, or otherwise let that source fail the state change. Those fixes belong in the graph code, and this test is what guards them.